A duplicate scan waits for the whole folder walk to end before it reads any large candidate file. Those files are the slowest to hash, and the disk sits idle for them while the walk is still listing folders. The scan should begin reading big candidates while the walk is still running. It must still report exactly what testing and hashing the files one by one would give. The tests should prove two things. First, whatever the read-ahead announces early really is a candidate. Second, reading early, for every shared size or only for large files, never changes the duplicate report.

Today the walk's read-ahead only stats entries so it can find folders to descend into. Regular files it meets are not used until the walk itself lists them. The bucket comparison then opens, tests and hashes everything after the walk ends. For large files that is the costliest step, and it cannot start until the walk is finished. The read-ahead already holds each file's status, so it can call back with the path of a file that passes the candidate rules once the file reaches a size threshold. A consumer can start hashing from there, and the comparison can take that digest later if the file is unchanged and still passes the open-file test.

In this test file the job is to pin down both sides of that contract. For the walk, I first collect the real candidates of at least 9000 bytes from a plain walk with a read-ahead of 0, and I assert that the fixture holds 48 of them so the check cannot pass on nothing. For each path limit I then walk again with a found-ahead hook from 9000. The hook runs on read-ahead threads, so it records paths under a std::mutex into a QSet, and it checks that the status it is given has the inode the fixture records for that path. The walk's candidates must match the expected ones. The found set must be a subset of the large candidates, so it never names a non-candidate. Only at defaultPathLimit does the read-ahead reach everything, so only there do I require equality. The smaller limits of 5 and 40 may cut it short, so a subset is the honest claim there.

Checking the hook against the walk's own candidate list, rather than re-deriving the rules in the test, keeps the test from simply copying the candidate rules that the hook's filter applies. Comparing the inode also catches a mismatched path and status pair from the concurrent lambda.

For the comparison, the existing end-to-end test becomes a parameterised suite over the scanner's earlyDigestAtLeast. A value of 0 means never, 1 means every file is read early, and 15000 means only the larger ones. The same held-open file still has to land in skipped, and the group count of 23 must hold under every setting. That covers the cases where an early digest is taken, dropped because the file's ends match no other, or discarded because the test refuses the file. The names read Never and From1 or From15000, so failures say which mode broke.

The includes grow by QSet and mutex. Other code that needs checking lives elsewhere: the FoundAhead type, the walkFolder overload, the EarlyDigests store and the BucketComparison take path.